Error kinds are described in two places that do not agree. One table gives each kind its blamed file, position flag and one-line meaning. A separate list holds the longer explanations and examples behind `scenario_tool explain`. The stamping kinds 1250 and 1251 appear only in the second, so callers and tests have to special-case them. Kinds also travel as bare integers. I want one registry where every kind, stamping ones included, appears exactly once, in increasing number, with its meaning, explanation and worked wrong/corrected example. That way `explain`, the generated docs and the diagnostics can no longer drift apart.

Right now the registry is a constexpr array, kKinds. Each entry holds a number, a BlamedFile, a has_position flag and a meaning. Every query is a linear scan by int32: find_error_kind, is_known_error_kind, error_has_position, is_route_error and error_meaning. Kinds 1250 and 1251 are not in the array. The explain tool instead walks error_explanations() from a separate header and falls back to an explanation's title whenever error_meaning comes back empty, which is exactly what happens for those stamping kinds. The formats-page test also accepts a kind if it is known or if it equals 1250 or 1251. So the lists have already diverged, and every consumer papers over the gap in its own way.

I'll make one row type, ErrorKindRow, that carries everything about a kind: the kind itself, the blamed file, has_position, meaning, explanatory text, and an example. The example names the file it belongs to, gives wrong and corrected contents, may give a companion file, may say the wrong file is missing, and may give a repeated record. The kind becomes a typed ErrorKind with number() to get the format's integer. Inside the registry, lookups take the enum. The single entry point from user input is error_kind_of(int32), which returns nullopt for anything that is not a kind. The rows are long once explanations and examples live in them, so I'll keep them grouped by blamed file (line, train, route, stamping) in error_rows.h. Here I'll merge them once into a function-local static vector sorted by number. A single hand-ordered array would work, but it would be huge, and relying on hand ordering is fragile. explain's kind_list joins consecutive numbers into runs, so the order must be guaranteed. I'll add is_stamping_error next to is_route_error, and is_known_error_kind goes away in favour of error_kind_of.

Examples need two renderings. The first is the text actually fed to the compiler. Lines end in "\r\n", which is probably the format's own ending. A line reading exactly "{repeat}" is expanded into wrong_count or corrected_count records, stepping by step metres from first_position. The second rendering is for the explain output. Each line is indented four spaces. When a repetition has more than three records, I show the first two, then a line saying how many there are in all and the spacing, then the last one. With exactly three, all three are shown. A "{repeat}" line with no repeated record is left as it is. When the example has no companion file, the other file defaults to kBaseTrain or kBaseLine. If a line example is marked wrong_file_missing, the wrong case leaves the line text unset, and format_explanation prints "(no such file)".

format_explanation starts with "error N: meaning". Each paragraph of the text is wrapped at blanks to 76 columns. Empty words from doubled blanks are dropped, and a word longer than the width simply sits on its own line. Then come the wrong and corrected examples with their file label, and the companion file if one is given.

Other code has to follow. The explain command, the docs generator and the formats-page listing should read rows and meanings straight from error_kinds(), with no title fallback. Record specs' error_kinds become ErrorKind values. The old errors test that built Diagnostics gives way to a registry test. The explanations header should be retired, though anything else that includes it still needs a look.

The tests should check several things. Rows come out strictly increasing and unique, with exactly the expected set: 1 to 13, 15 to 22, 24, 25, 101 to 103, 1250 and 1251. Every row has a non-empty meaning and text. error_kind_of round-trips each number, and find_error_kind returns the very row. Values such as 0, 14, 23, 26, 100, 104, 1249, 1252 and -1 give nullopt, and kNone finds nothing. Beyond that, it would probably be worth compiling each example's wrong texts and checking that they raise that kind, while the corrected ones compile clean.